The test that drives the editor through several browser starts leaves those started processes running if any check fails partway through. Stray browser processes then outlive the test and can disturb later tests. Whatever the editor launched should always be ended when the test finishes, pass or fail.

In this test a RecordingLauncher records every process the editor starts in launcher.started. The test uses those entries to check session membership: every start after the first should hand its address to the running browser and leave, while the first keeps running. Nothing ends them on the way out, though. Any failing QVERIFY or QCOMPARE returns early, and even a passing run leaves the first browser behind. There is probably an endStarted helper in the file that takes the started list, so I'll call it from a qScopeGuard declared right after the launcher. That way it runs on every exit path without my having to repeat cleanup before each check, and it needs the QScopeGuard include.

The guard captures the launcher by reference and reads started only when it fires, so it also covers processes launched after it was set up. It is declared before Refile, which means it is destroyed after the window and ends the processes once the editor itself is gone. I'll also reword the comment on the count of 4: a start that showed an error box instead of handing off would still be running, and that is exactly what the session check catches.